The end-to-end test against a real Fedify server only covers an account whose songs are public, so its follows are accepted at once. The default kind of account is never exercised against another implementation. For that account, a follow waits for the person's approval on their home page, and only an approved follower's server may read a followers-only note. I want the test to follow that path. No Accept goes out before approval, and the request must appear on the home page. The note must stay hidden until approval, be readable once approved under both signature styles, and be hidden again after an unfollow.

Right now the Fedify test starts from `personForEveryone("Ann")`, so the follow is accepted at once. The test then checks the Accept, the follower count, the Creates and Deletes, and silence after the Undo. The fixture's plain `person()` only signs up. Such an account's songs are for the followers it approves, which makes it the default case. So the whole approval and followers-only path has only been checked against our own signing helper, never against a second ActivityPub stack. That matters because signature and key handling are exactly where implementations disagree.

I'll switch Ann to `person("Ann")` and post a song before the follow exists. Its note path, /fb/u/Ann/posts/<id>, becomes the probe. Before approval, two reads should fail in different ways. A fetch by the follower's server, signed with its key, should get 404, because to a server without an approved follower the note does not exist. An unsigned GET asking for application/activity+json should get 401. I want both pinned so that "not signed" and "signed but not a follower" stay distinct.

To have the follower's server make a signed GET, I'll send a "fetch" command to the follower harness, with the url and a spec. The spec defaults to "draft-cavage-http-signatures-12" and can also be "rfc9421", and the harness's answer carries a status. I'll wrap this in a small fixture helper that returns the status, defaulting to 0. The harness side probably needs that command added if it isn't there. Checking RFC 9421 as well as draft-cavage matters because Fedify can sign either way, and our verifier has to accept both.

Next comes the approval. After a one-second wait, the follower must have received no Accept yet. Then I need the follower's actor URI to find it on Ann's home page and to approve it. The follow reply gives the Follow's id. I'll cut it at "/follows/" and append "/users/friend". That assumes the harness lays out ids that way and names its user "friend", which I should confirm in the harness. The home page at /fb/tnlouserhome.php should contain a `value="…"` attribute holding that actor. Approving is a POST to /fb/followers with that actor and do=approve, and it should answer 303. After that, the existing checks for the Accept and for one follower stay unchanged.

Once approved, the earlier note must be readable, with 200 under both specs. That pins an edge case I care about: followers-only is judged by whether the reader is an approved follower when it reads, not by who followed when the song was posted. A song from before the follow still counts. After the unfollow, when the follower count drops back to 0, the same signed fetch should be 404 again, so access really follows the follower row.

Nothing later in the test needs to change. The received count of 4 after the Undo still holds, because my fetches are GETs and send nothing to the follower's inbox. The Accept is still the first message the follower receives, just later than before. The server-side pieces this relies on are the waiting follow, the approve form, signed-fetch authorisation and RFC 9421 verification. They are covered in other suites. This test adds the check that they all work against Fedify.